Detection of an APEv2 tag at the end of an audio file currently trusts any footer that begins with "APETAGEX", carries a known version and has a plausible size. A stray match inside audio data, or a damaged footer, can make the reader treat real audio as a tag and cut it off, or accept an absurdly large tag area. Tag detection should accept only a footer whose item area really is a well-formed set of items, matching the count the footer gives and of a reasonable size. Anything else should be treated as audio.

Today FindApeTag reads the 32-byte footer at `end` and checks the "APETAGEX" magic, a version of 1000 or 2000, a size at least as large as the footer, and that the header flag is not set. It also checks that the whole tag fits after `audioStart`, and for v2 with the has-header flag it checks that the header magic is present. It never looks at the item area itself and ignores the item count at offset 16. So eight matching bytes plus a few plausible numbers are enough to make it report an offset and byte count, and the caller probably drops that span as non-audio. A coincidental match in compressed audio, or a truncated tag, is enough to cause it.

The fix is to read the item area, which is `size` minus the footer bytes and ends where the footer begins, so it starts at `end - size`. I then walk it using the APE item layout. Each item has a 4-byte little-endian value size and 4 bytes of flags. Then comes a key of printable ASCII (0x20 to 0x7E), between 2 and 255 characters, ended by a zero byte, and then the value. The footer's count of items must consume the area exactly, with nothing left over. This is a much stronger test than adding more flag checks. Random data almost never produces a chain of valid keys that lands exactly on the boundary. I keep the existing header-magic check as well.

Reading the area means allocating `size - kApeFooterBytes` bytes from an untrusted field. I cap that at 64 MiB, since real tags with embedded pictures stay far below it, and reject larger values up front. The cap check sits next to the existing `size < kApeFooterBytes` test so the subtraction can't underflow. A failed read counts as an I/O problem, so it sets `*readError` the same way the header read does. A zero-length area with a count of zero is valid, so I skip the read when the vector is empty.

In the walk, the 8-byte and value bounds tests are written as `area.size() - at < n` so that nothing overflows. `at` never exceeds the size, because each step is checked before advancing. The key loop stops at the end of the buffer, and a key that runs to the end without its terminator is rejected. A count that claims more items than fit fails on the 8-byte check, and extra trailing bytes fail the final equality. Item flags are not inspected. I need `<vector>` for the buffer.

Tests should cover these cases:
- A valid v2 tag, with and without a header, is still found with the same offset and byte count.
- A footer whose count is one too many or one too few is rejected.
- A footer with a key containing a control byte, a one-character key, or a missing key terminator is rejected.
- A value size that runs past the area is rejected.
- An oversized `size` field is rejected without a huge allocation.
- A bare "APETAGEX" footer over random bytes is treated as audio.
- An empty tag (count zero, size equal to the footer) is still accepted.